The Export Packages dialog's source does more than run a dialog. It reads and writes the settings store for the remembered targets and options, and it reads the last export folder with a raw settings lookup. As a result, any other code that wants those remembered choices, or the rule for deriving a project's name and app id, has to pull in the dialog. I want that persistence kept with the application's other settings code, so the dialog only shows and edits the choices. The stored keys, defaults and values must not change, so people keep their remembered export settings.

At the moment the dialog file holds the whole of `PackageChoices`. Its `load()` reads the `ExportPackages/` group: `Targets` defaults to `Packages::targetNames()`, and a table of `rememberedOptions` maps keys such as `Plate`, `ThemeColor`, `BasePath` and `MacosKeepCorners` onto members of `Packages::Options` through a `std::variant` of member pointers. Colours go through `storedColour` and `colourText`. Its `save()` writes the same keys and syncs. `operator==` compares the targets and the remembered fields only, and `optionsFor` fills in the name and app id. The constructor also reads the last folder with `QSettings().value(Folders::packages)`. None of this is UI.

The plan is to move the struct and its four functions out of the dialog header and source and into the settings module. The dialog header will include `app/settings.h` so that `PackageChoices` still resolves for the constructor parameter and the `kept` member. The folder lookup goes through a settings helper, `storedFolder(Folders::packages)`, so the dialog stops touching `QSettings` directly. Its includes shrink to match: `app/folders.h`, `QSettings`, `<variant>` and `<type_traits>` leave, and `app/settings.h` comes in. I'm keeping the table-driven design as it is rather than rewriting it as explicit per-field code. The table is what keeps `load`, `save` and `operator==` in agreement on which fields count, and relocating it should change nothing about behaviour.

The encoding of each field is the part to carry over with care. An invalid `QColor` means "Automatic". It is saved as an empty string and read back through `storedColour`, which falls back to the `Options` default when the stored text isn't a valid colour. Strings and bools go through `value<Value>()` with the current default as the fallback. The key prefix has to remain `ExportPackages/`, and `Targets` has to keep its `targetNames()` default, or existing users lose their choices. `operator==` must keep ignoring `name` and `appId`, because those belong to the project and are not remembered.

`optionsFor` moves unchanged. A blank typed name gives `Packages::defaultName(projectFile)`. An explicit app id wins. With no project file and a non-blank typed name, the app id comes from the trimmed name with `/` replaced by `-` and `.ipr` appended. Otherwise it is derived from the project file. The dialog keeps its `QFileInfo(last).isDir()` check, so a stale remembered folder is still ignored. I need to confirm that `storedFolder` returns an empty string when nothing is stored, as the old lookup did.

Related tidying goes along with this. The `previewSheet` declaration moves from the package header to the preview header, which now includes `packages/package.h`, so callers of the sheet need their includes checked. `DesignLayers` replaces its indexed `kept[]` array with named caches such as `keptForeground` and `keptDarkText`, which needs the matching member declarations. Other users of `PackageChoices`, probably the main window or the command line, need a look to make sure they still see the type through the new header.

Tests should pin down several things. A `save()` followed by `load()` should round-trip every remembered field, including an "Automatic" colour coming back invalid. A garbage colour string should load as the default. A missing `Targets` key should give `targetNames()`. `operator==` should stay blind to `name` and `appId`. The three ways `optionsFor` derives an app id should each be covered, including the slash replacement.